Printing to a PictureBox does more work per line than it needs to. Every position update checks again whether the window is live and an observer is set. The internal print path also takes an optional, pointer-passed extent that only fits single-line text. Printing should stay just as correct for observers and positions, with less overhead per line.

Right now `print` takes a nullable `measured` extent. It walks every line of the text and uses that one extent for each line when it is given. That is only right because `PrintRight` passes single-line text. `storePosition` returns early on an equal value, then asks `window().eventsLive()` and `forms().observer()` again on every store. One line can store `CurrentX` and `CurrentY` up to three times, so the same question gets asked repeatedly. I will split out a `printLine` that handles exactly one line with an extent the caller supplies. `Print` measures each line and passes `last && !endLine` as "stays on line". `PrintRight` hands over its single measurement and raises `notify("Surface")` itself. A `reportsChanges` helper is asked once per line, once more in `PrintRight`, or once in `Cls`, and its answer goes into `storePosition`.

I am dropping the equality early-return. I still need to check whether `Prop::store` and `storeQuietly` skip unchanged values themselves. If they do not, observers may see extra reports. Tests should pin down:
- `CurrentX` and `CurrentY` after multi-line `Print` with and without `endLine`, including empty lines that still advance.
- `PrintRight` positioning.
- That observers hear position changes only when live.
- That `Surface` is notified once per call.